The data-aware lookup box reports its close too early when the user picks an entry with the mouse. The list hides before the clicked entry becomes current, so anything reacting to the close still sees the old row. In the main form, the year list can then come from the wrong school. Our tests never noticed because they set the index by hand before hiding the list. I want the close notification to arrive only once the picked row is current, on the first pick and on later ones. Escape should still report "no choice". I also want grid cells to show exactly a field's own display text.

Today `DbLookupComboBox::hidePopup` emits `closeUp(currentIndex() != indexAtPopup_)` right away, on the assumption that a clicked entry is already current at that point. The test I have builds on the same assumption: it calls `showPopup`, then `setCurrentIndex(1)`, then `hidePopup`, and checks `codes.recNo()` and `keyValue()` afterwards. A real click goes the other way round. The list's own handling hides the popup first and only then makes the clicked entry current. The signal therefore fires with the old index, and a slot reading the list dataset sees the old row. Because the test checks the row after the fact, a late sync passes as well, so it cannot catch this.

The fix in the box is to watch the list view and its viewport for mouse release and key press while the popup is open. When the close comes from inside the list, the emission is deferred with a zero-delay timer so it runs after the list has finished its work. I prefer this to hooking `activated` or the view's click signal. An open and close with no event from the list should still report at once, and `closeUp` should stay the single event that consumers rely on.

In this test I stop faking the order of events. Picking goes through `testsupport::pickEntry` and Escape through `testsupport::openAndEscape`, which open the list as a user would. A lambda connected to `closeUp` records `codes.recNo()` and `box.keyValue()` at the moment of the close. That pins what matters: row 2 and key "2" for the first pick, then row 3 and key "3" for a second pick, because the bug could also show only on later picks. Escape must still produce a close, the third one, carrying false, and it must leave the row at 3. The closed-count assertions right after each helper assume that the helpers let the deferred emission run before they return. I should confirm that in the helpers. Afterwards I pick entry 1 again so that the existing tail check, where `codes.last()` leaves the box showing "B Programı", still starts from the same choice. The header that probably declares `fromEngine` has to be included too.

The same work moves display text into the engine as `db::Field::displayText` and drops the free `ui::displayText`. Memo and blob fields show "(MEMO)"/"(Memo)" or "(BLOB)"/"(Blob)", currency is formatted, and null otherwise gives an empty string. `DbText`, `DbEdit` and the lookup box's refill now convert with `fromEngine(field.displayText())`. The grid should do the same, but I still need to check how it builds its cells.

For that I add a parameterised `GridCellText` suite. `SetUpTestSuite` creates a Paradox table with an AutoInc, a Date, a Money, a Number and a Memo field. Row 0 has every field set, and row 1 is an appended, otherwise empty record. Each case opens the table, attaches a one-column `DbGrid`, moves to the row and checks three things. The field's `displayText()` must give the expected literal. `grid.cellText` must equal that literal. `grid.cellText` must also equal `ui::fromEngine(field.displayText())`, which means the only conversion happens at the window edge.

The cases are chosen for their edges. The date 39093.0 must read "11.01.2007". Money 1234.5 must read "1.234,50 TL". A Number of 3.0 must read "3", not a decimal form. A set memo reads "(MEMO)" and a null memo reads "(Memo)", while a null date reads empty. All of these are ASCII, so `QString::fromLatin1` is a fair comparison. The suite works in a per-process temporary directory and removes it in teardown.